Rail properties in a level are read from an engine string through its `c_str()`, which cuts long texts short. A rail's property text that runs past that limit can therefore lose keys such as "next", "deathplane" or "tracknormalgravity". Every key should be read no matter how long the text is.

In `Player::buildRails`, each rail looks up its "D_" property entry and copies it with `value->c_str()`. It then parses the copy with `readProperty` from player/PropertyText.h. Elsewhere, comments note that `lang::String::c_str` hands out a limited scratch buffer, so longer texts come back truncated. A key that sits late in a rail's text probably disappears, and `tracknormalgravity` failing to read as "1" drops the whole rail. SceneWorld and LevelScene each keep their own `wholeText` copy, and LevelScene also has a `propertyValue` that works like `readProperty`.

Patching only this call site would add yet another private copy. Instead I move the header to text/PropertyText.h, where one `wholeText` (which reads via `getChars` and handles empty strings) and `propertyValue` are shared. `lowerAscii` goes to its own header. Then I update the includes in SceneWorld, LevelScene, AmbientSounds, SetupRules and the other callers. The ambient test gains a case with a text longer than 2,000 bytes to check that lines past the cut still count.